Every folder listing currently costs at least one extra getdents64 call that returns nothing and only confirms the end. On ext2, ext3 and ext4 the file system already marks the last entry of a finished listing, so that call is wasted. Across a walk of many small folders this adds up. The walker should skip it where the file system makes it safe, and nowhere else.

Today DirReader::forEach reads batches until getdents64 returns an empty one. That is the only proof of the end it trusts. A short batch proves nothing, because the next block may fail with an error. On ext-family file systems, a hashed listing gives its last entry an offset that no earlier entry carries. That covers any folder of one block or with an index. So when the last entry of a batch carries that offset, the listing is over. I will add listingEndMarkOf(fd). It uses fstatfs and, for EXT4_SUPER_MAGIC (shared by ext2/3/4), returns the int64 maximum; otherwise it returns kNoEndMark, which is 0. forEach takes the mark as a defaulted third argument, so existing callers keep reading to the empty batch.

I am not inferring the end from batch size or guessing for other file systems. Network file systems hand out the server's offsets, and those can't be told apart. A linear ext listing ends elsewhere, so it simply falls back to the empty read.

The mark is computed once at FolderWalk::start and stored in ListingOptions. The probe then gets it via setEndMark. That assumes the walk stays on one file system, which probably needs a check where walks cross mounts. Tests should pin two things: the read count on an ext folder drops by one, and with kNoEndMark the behaviour is unchanged.